Day-month dates reach the gateway with day and month swapped. The gateway reads the four digits as month first, then day, but we currently send "01.05" as "0105". As a result, every date we configure is misread, and any date with a day above 12 cannot be represented at all. Conversion in both directions should use month-then-day digits. A date entered as "DD.MM" must still come back unchanged.

Today `dayMonthToDigits` writes the day digits first and the month digits second. So "31.12" becomes "3112", and a bare "7" becomes "0700". Over-long input is capped, so "123.4" gives "9904". `digitsToDayMonth` makes the same assumption when it reads the digits back. Because both directions share the mistake, the round-trip check on "24.12" passes and hides the fault. The fix has to swap the order in both functions together. Changing only one side would break that round trip and leave stored values unreadable. The parsing and clamping rules stay as they are: padding, a missing part becoming "00", the day capped at 99, and non-digit text giving "0000". Only the position of each part moves. The length check that makes "105" return an empty string also stays.

The tests need absolute expectations, not just the round trip. "01.05" and " 1. 5" should give "0501", and "31.12" should give "1231". A lone "7" is a day, so it should give "0007". The clamped case "123.4" should give "0499". The reverse direction needs "0501" to read as "01.05" and "1231" to read as "31.12". I also need to check any simulator fixtures or saved configurations that hold dates in digit form, since they probably use the old order.